Firmware-update trace messages are emitted without any tie to the update session that produced them. When more than one card or session is handled, an error such as "Unable to find profile …" or a failed rename cannot be attributed to the session it came from, and per-session logging cannot collect its own messages. Every trace in the update flow, including those from the card-profile handling helpers, should be associated with its session. Message texts, trace levels and return codes should stay exactly as they are, so existing log readers and callers see no other difference.

Today every FWUPDATE_TRACE call takes only a trace level, a format string and arguments. Some of the functions in this file already receive a const fw_session_s& — get_card_profile and fwupdate_activate_profile both do, and they use it for ses.workdir and card_folder(ses) — yet the traces they emit ignore it. Some helpers have no session at all: rename_traced only knows the two paths, and card_profile_device_memory_config_get only knows the profile name and the JSON path. Their failure messages therefore cannot be routed to, or tagged with, the session that triggered them.

The fix I want is to make the session the first argument of FWUPDATE_TRACE everywhere, and to thread the session into the helpers that trace but do not yet have it. In this file that means rename_traced gains a leading const fw_session_s& and both of its callers in fwupdate_activate_profile pass ses; card_profile_device_memory_config_get gains the same leading parameter and get_card_profile passes its own ses through. The same pattern applies elsewhere: package_readable needs the session so its "Invalid/corrupted package file" and MANIFEST messages carry it, and fw_name_files_lookup and the startup-image validation path need it as well, with the RFC call taking ses.rfc.

I considered keeping the macro as it is and setting a "current session" in a global or thread-local at each entry point. That is less typing, but it hides the dependency, goes wrong as soon as two sessions overlap or a helper is reached from an unexpected path, and sits oddly next to code that already passes ses explicitly almost everywhere. I also considered adding a second, session-aware macro alongside the old one. Leaving both forms means untagged traces can keep slipping in unnoticed. Changing the macro's signature outright makes the compiler point at every call site that still lacks a session, which is exactly the audit I want.

Edge cases are mostly about preserving behaviour. Message strings, levels and argument order must be unchanged, including the multi-line messages about unsupported profiles and the odd existing wording. Early returns stay where they are: the goldfw skip in get_card_profile still returns OK after its info trace, the "default" profile cleanup path still returns after its debug trace, and rename_traced still returns false after logging errno. Passing a const reference costs nothing and cannot alter control flow. Helpers that emit no trace of their own need no new parameter, and I should not widen their signatures just for symmetry.

Beyond this file, every caller of the changed helpers must pass the session, and any other translation unit that uses FWUPDATE_TRACE must be updated in the same step or the build breaks; that is intended. I still need to look at whether anything outside the update flow calls card_profile_device_memory_config_get or rename_traced and has a session handy, and at how the trace macro itself uses the session.

A test should pin down that a failure inside card_profile_device_memory_config_get, such as a missing profile in the staged card_profile.json, and a failed rename in fwupdate_activate_profile both produce their usual message attributed to the session that ran them. With two sessions exercised, each session's traces should land with that session only. Return codes for these paths — SDK_RET_INVALID_ARG for a missing profile, SDK_RET_ERR for a failed rename — should match what they are today.